The emulated I/O layer has no way to carry query-information or set-information requests. A serial port driver answers these itself: file standard info, file position, end-of-file and allocation size. Today a test cannot send such a request to a device, and the driver cannot read its parameters from the stack location. We want these requests, their class values and the standard and position records modelled, so the serial driver's handlers can be exercised as a real application would drive them.

The header already describes IRPs, IO_STACK_LOCATION and a parameters union with a DeviceIoControl arm and an interface-query arm. It has nothing for IRP_MJ_QUERY_INFORMATION or IRP_MJ_SET_INFORMATION. The serial driver's preprocess callbacks, EvtSerialQueryInformationFile and EvtSerialSetInformationFile, need to read Parameters.QueryFile and Parameters.SetFile. The test-side FileHandle needs to fill those same fields in StartQueryInformation and StartSetInformation. So I add a FILE_INFORMATION_CLASS enum with the five classes a port touches, keeping the usual numeric values: 4, 5, 14, 19 and 20. I add FILE_STANDARD_INFORMATION and FILE_POSITION_INFORMATION, the two records the driver fills or consumes.

Layout matters because driver code is written against the WDK shapes. So I mirror them: Length, then FileInformationClass with alignas(void*), and for SetFile a trailing FileObject pointer. I add static_asserts pinning the record sizes at 24 and 8. That catches padding drift, since the LONGLONG fields' 8-byte alignment pads the struct to 24 after the ULONG and two BOOLEANs.

I keep the enum typed on ULONG, so it matches the stack field width. I only define the classes the driver answers, not the full list. Other classes still reach the driver by number.

Tests should cover several things. A query of FileStandardInformation should return 24 bytes with zero sizes. A query of FilePositionInformation should return offset zero. An unsupported class should fail with the driver's error. A set of end-of-file or allocation should succeed.